When a batch is started while a file that the previous, given-up run abandoned is still being made, the window waits with no sign that the new run has begun. It shows no Stop button and the old progress stays up. The new run should look started at once, and a Stop pressed during that wait should end it cleanly. The abandoned file must still never be written.

Right now `Run` calls `WaitForWorker()` before anything else. Until the old thread finishes, `running_` is still false, `Button1` does not show the stop caption, the summary is still visible and `runId_` is unchanged. So the user sees an idle window and cannot stop. Late reports from the old run probably still match the current id. I will move the wait after the UI setup, after `Gauge1` is reset to zero and after `runId_` is bumped, so anything the old worker reports is dropped as stale. The wait goes just before the new thread is created.

During the wait a Stop press can clear `running_`. If it has, I call `EndRun(shown_.Totals)` and return `shown_` without starting a worker. `abandoned_` has to stay set until the wait is over. Clearing it earlier, as now, could probably let the abandoned file land once the old worker completes. A test should give up a run mid-file, start a new one and release the held file. It should check that the new run succeeds and is not stopped, that the label reads "1 of 1 file was successfully compressed!", and that only the new file is written.